Console::writeRecord sends each record to the output stream in pieces: first the carriage-control movement, then the record text. A record should reach the stream as one write, so that its control bytes and its text stay together.

Right now writeRecord takes the carriage-control character from the front of the record, or a blank if the record is empty. It streams the matching movement with operator<<: two newlines for '0', a newline and form feed for '1', a carriage return for '+', and a single newline otherwise. It then streams record.substr(1) as a second operation. I want one write per record. So I'll build the movement and the text in a member string, line_, declared next to scratch_ in the class, and hand it to out_.write once. I use a member rather than a local so its capacity is reused between records. Appending the text only when the record is non-empty keeps the old handling of an empty record. The flushEachRecord_ flush and the checkWritten call stay after the write, and the failed_ early return is unchanged.

Tests should check the exact bytes for each control character. They should cover an empty record, which gives just "\n", and a one-character record, which gives only the movement. They should also show that '+' overprints with '\r' and that the text after it is unchanged.